Case-insensitive matching of file extensions, switch names and the ".avi" ending follows different rules in different places. The file dialog's extension check depends on the C library's locale. One rule is wanted everywhere: only ASCII letters ignore case, and all other bytes, including UTF-8, must match exactly.

The dialog's local EndsWithNoCase checks that the path is at least as long as the ending. It then compares the tail byte by byte through std::tolower. How tolower treats bytes above 0x7F depends on the current C locale, so a non-ASCII byte in an extension could fold differently from the config parser's FoldUpper. The config parser changes only 'a'–'z', and the window code's EqualsNoCase changes only 'A'–'Z'. I am not patching tolower locally. Instead I am dropping the copy and including a shared platform/AsciiCase.h that exposes EqualsNoCase, AsciiUpper and EndsWithNoCase. The now-unused cctype include also goes.

The dialog's existing calls probably pass std::strings, so the shared EndsWithNoCase has to accept them as well as literals. A test should check that '[' and '{', and '@' and '`', stay distinct. It should check that "ä" and "Ä" in UTF-8 differ, and that Chinese text compares exactly. It should also check that a path shorter than the ending fails and that an empty ending matches.